The reply cache can only be sized by entry count, and each entry can be large once decoded, so its memory use has no real upper bound that an operator can set. The config file should accept a `cache-max-bytes` key with a plain byte count that caps the cache's total size. Values that are not whole numbers, such as "64MB", and negative numbers should be rejected with a clear line/column error. Leaving the key out keeps the resolver's default.

Today `DecodeRawConfig` reads `cache-algorithm` as its last key, and `BuildConfigFromRaw` passes only the algorithm into the resolver config. The comment there says the size stays the resolver's default. `Config::NewCache` sizes the LRU or ARC cache with `WithSize` alone, so nothing in the config limits bytes. I am adding an `int64_t cache_max_bytes` that goes from `RawConfig` into the resolver `Config`, where 0 means `kDefaultCacheMaxBytes`, and `NewCache` passes it through `WithMaxBytes`. This reuses the existing rule that zero means the default, as `cache_max_size` does, so a missing key keeps today's behaviour. I am not inventing a unit syntax like "64MB". A bare integer is simpler and is unambiguous in the round-trip encoder, which now writes the key as well.

For decoding I reuse `Scalar` with the wording "a number of bytes". Because yaml-cpp happily reads -1 as a signed integer, I add an explicit check for negative values and report the error at the node's mark. The config test should pin down three things. A valid value, 1048576, reaches `dns_config.cache_max_bytes`. "64MB" produces the usual quoted type error at line 1, column 18. -1 produces the same message with the number unquoted at the same position.